Pressing F1 to open the help and Ctrl+Q to end the program should work the same in every one of the program's seven windows: the main window and each window it can open. It should work wherever the keyboard focus sits in that window, including inside a text box. At present the shortcuts cannot be relied on outside the window they happen to be attached to.

The application fixture already checks that ending the program closes every window at once. Nothing yet presses the keys themselves in each window with the focus where a user leaves it. The main window and the windows listed in app->References() are separate top-level windows, so a shortcut bound to one of them does not fire in the others. A focused text box could also take the keystroke first. I want F1 and Ctrl+Q to behave as program-wide keys. I will probably define them once for the whole application rather than copy a menu action into each form, though how they are registered still needs a look. The help window is itself one of the references, so in that window I only press Ctrl+Q.

The test walks the main window and each reference in turn. It activates the window, waits until it is active, and sends the key to QApplication::focusWidget(), so the key arrives where a real keystroke would. Outside the help window, F1 must leave app->Manual() loaded. Ctrl+Q must make the event loop end, checked through LoopEndsAfter, and the window must no longer be visible. Because quitting ends the program, each pass after the first calls SetUp again for a fresh program, and each pass ends with TearDown.